Some files live outside the data store, such as the log file and the instance check's file in the shared temporary folder, where another account may have put something in their place. Opening them should only ever reach a regular file. It must never follow a link, hang on a named pipe, or make a terminal device the controlling terminal, and it should fail with a clear reason.

Today `protokollieren` opens its log itself with `O_NOFOLLOW | O_NONBLOCK`, then runs its own `fstat` and `S_ISREG` check. It lacks `O_NOCTTY`, so a terminal in the log's place can still become the controlling terminal. The instance check in `frmStart` probably needs the same guard; I still need to look at how it opens its file now. Lock files in the store already go through `nurGewoehnlich`. So instead of repeating `fstat` checks at each caller, I declare one opener beside `umbenennenOhneErsetzen`. It adds `O_CLOEXEC`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and passes the result through `nurGewoehnlich`. Then `protokollieren` drops its check and the `sys/stat.h` include, and `frmStart` includes `speichern.h`.

The header promises a blocking descriptor and `ENXIO` for anything that is not a regular file. I have to confirm that `nurGewoehnlich` clears `O_NONBLOCK` after its check. Tests should cover these cases: a FIFO in place returns -1 with `ENXIO` at once, a symlink is refused, and a new file gets the given mode.